The end-to-end test sources are not in the layout the project's formatter produces, so running it over them churns several files. I want these tests, including the gnuplot plot-script test, brought into that layout now, so later real changes stay clean diffs.

The gnuplot test breaks its run_program call right after the opening parenthesis and hangs the argument list four columns in. The other end-to-end tests have the same kind of hand wrapping: argument lists broken in odd places, a one-line function body spread over three lines, string concatenations wrapped by hand. A clang-format pass probably re-wraps all of them. So I'll let the tool reflow the files as it chooses, breaking after the `=` and aligning the arguments with the brace. I won't hand-pick a style that would just be undone on the next pass. Nothing the tests do changes: the same argv, the same gnuplot print expression, and the same expected "0.0 0.4 10.0 30.0\n" output.

One edge case needs care. The table of expected report lines in the examples test is laid out by hand, one row per line, and the formatter would probably repack it. I'll fence it with clang-format off and on comments so it stays easy to read. There are no new assertions to write. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.